The simulated one-level device (kind D, storage model 1) names its modules like the folder-tree kind. It gives plain folder names and a "QIM\GROUP1\..." current path. A real one-level device keeps its modules as "NAME.QIM" folders under its root and names the current module by that folder alone. The simulator should present that layout by default and still respect any folders or path a caller sets explicitly. The default module version should also be "0370".

Today Config carries one set of defaults: module_folders as plain names and module_path "QIM\GROUP1\MVR_SAMPLE". Every kind and generation uses them unchanged, so a kind D, generation 1 device reports a folder-tree path it would never hold. I could give Config per-kind defaults. But Config is a plain aggregate that callers fill in field by field, so kind is not known when the defaults are set. Instead I add a free function, declared beside Config, that rewrites the defaults for a one-level device. The Device constructor applies it to its copy. It only acts when a field still equals a default-constructed Config's value, so caller settings stay as set. It is idempotent because the ".QIM" forms no longer match the defaults. Flat kind D (generation 0) and other kinds are left alone. An empty module_name yields an empty path.

A table test should cover one-level with defaults, one-level with explicit values, the folder tree, and flat kind D. The generation tests and start-display expectations that assumed the tree path for kind D need updating. The list test should stop relying on the default folders.